Pressing Shift+F10 on a focused production poster card on the home screen does nothing. Keyboard users without a Menu key cannot reach the card's context menu. Shift+F10 should open the same menu the Menu key opens, in the same place, with focus returning to the card afterwards.

Right now keyPressEvent in ProjectPosterCard handles Return by calling click(), through isReturnPress from the shared ReturnKey header, and passes every other key to QAbstractButton. The Menu key works because the window system sends a keyboard QContextMenuEvent to contextMenuEvent. Shift+F10 is an ordinary key press, so nothing turns it into a menu. I could check for it inline in the card, but other widgets include the same header and probably want the same shortcut. So I'll rename the header to ActivationKeys and add a helper, openContextMenuOnShiftF10(widget, event), that opens the widget's menu and returns true when it handled the key. Every file that includes the old header needs its include changed.

The Return check stays first, and unhandled keys still go to the base class. The existing test sends a Menu-key event with the pointer placed off the card. It should loop over both paths, the Menu key and Shift+F10. For each one it checks that the popup's top-left lands on the card, that the first action is "Open", and that after Escape focus is back on the card.